Opening a dBase table reads the whole file into one string and then copies every record out of it. A large table is therefore held in memory twice while it loads. Loading should read the header and then the records in pieces, so memory stays near one copy of the table.

Today parseDbfHeader receives the whole file as a string_view. It takes the file size from bytes.size() for two things. First, it checks that at least 32 bytes exist. Second, it computes how many whole records are present, which it compares against the declared recordCount to catch a truncated file. The loader wants to stop calling readAll and pass only the first bytes. A header is at most 65535 bytes, so the loader will read up to 65536. Once it passes only those first bytes, bytes.size() no longer stands for the file length, and the truncation check would wrongly call every large table damaged.

So I'm adding an overload that takes the first bytes plus the real fileSize, and using fileSize when counting present records. The old signature forwards bytes.size() as the size, so existing callers keep working. All the header parsing still reads from the bytes. The loader also needs a ranged readAt, and it must report a chunk that comes back short. Tests should cover two cases: a file whose records lie beyond the header bytes passed in still parses, and a fileSize short of the declared records is still reported as damaged.